When results are exported, the confirmation snackbar names the destination path, and that path may contain bidirectional control characters such as a right-to-left override. The override then leaks into the rest of the message and reorders it. The path should be shown isolated, so the surrounding text always reads correctly.

In AdminResults::exportResults, the success message is built by feeding QDir::toNativeSeparators(path) straight into "Exported %1 to %2" and passing the result to Snackbar::show. A folder or file name chosen by the user can carry U+202E or similar marks. Nothing in the message ends their effect, so the embedded direction spills past the path. I want to wrap the path in a first-strong isolate pair (FSI … PDI), the same treatment the student's texts in the details get. That way any override inside it stops at its end.

The helper isolated() from text/Isolated.h does that wrapping, so I include the header and wrap only the path argument. The row count is ours and the error text is left as it is. Probably isolated() should apply its pair even to plain paths, since the details test expects FSI/PDI around ordinary values like "maths". exportFinished still receives the raw path, because callers need the real value, not a display string.